The test-support helper that runs a program and waits for it also records the child's peak memory, but nothing uses it. Please drop that measurement so the helper only reports exit status and output. This keeps the helper simpler and avoids depending on resource-usage calls nobody needs.

Right now RunProgram starts the child through StartChild, then waits with wait4 and an rusage struct. From that it fills in both exitStatus (WEXITSTATUS if WIFEXITED, otherwise -1) and maxResidentKilobytes from ru_maxrss. The memory figure is probably read by no caller, so it is dead weight in ProgramRun. It also ties this file to sys/resource.h and a BSD-style wait call whose ru_maxrss units differ across platforms. A plain waitpid is enough. I keep the same guards, child > 0 and the return value matching child, so a failed start or failed wait still leaves exitStatus at its default of -1. Output is still read from the file in every case.

Beyond this file, the maxResidentKilobytes field comes out of the ProgramRun struct in the header. I should grep for any remaining readers so the build does not break. The TestDirectory source also carries includes (dirent.h, unistd.h) that look unused and can be dropped in the same cleanup. Its build needs a check afterward. Tests should pin down that a normal exit code is still reported, that a signal-killed child gives -1, and that output is captured.